The core library reports failures through several separate error classes: rotation, codebook, file and search errors. Each layer returns its own kind, and callers have to translate one into another, for example when search wraps a rotation failure. The core should have a single error type with one result shape. That keeps the rotation code and its callers consistent and leaves the binding only one type to map onto Python exceptions.

Today GeneralRotation::create returns std::expected<GeneralRotation, RotationError> and fails with RotationError::zero_dimension() when dim is 0. rotate_unscaled checks x.size() against dim_ and returns RotationError::dimension_mismatch(x.size(), dim_) when they differ. rotate forwards that failure unchanged before scaling by inverse_gain_. The power-of-two rotation functions (make_sign_vector, flip_and_transform, rotate and rotate_unscaled) use the same RotationError type. The errors header is being reduced to the single IndexError, so RotationError, CodebookError, FileError and SearchError disappear. Search, for its part, carries a SearchError::rotation variant only to wrap a rotation failure as text.

In this file I move the signatures to Result<T> and build the errors with IndexError factories. Because search also has a query-width mismatch, the rotation one needs a distinct name, rotation_dimension_mismatch, and it keeps the same (vector length, dim) argument order. zero_dimension stays a factory of its own. The header declarations and the comment that says errors are RotationError values change with this. Callers that used kind() or text() on RotationError probably need a look. Tests should check that create(0, seed) fails with the zero-dimension condition. They should also check that rotate and rotate_unscaled report a mismatch carrying the vector's length and dim, and that rotate still applies no scaling on the error path.